camwatch accepts no command line. It always watches the first camera the OpenNI2 library lists, with depth and colour in whatever modes the driver picks, and offers no help or version text. On a machine with several cameras the others cannot be watched, there is no way to see which cameras are present without starting a watch, and a particular resolution, frame rate or pixel format cannot be requested. I want `-l` to list the cameras, `-d` to choose one, options to request a depth or colour mode, and `--help` and `--version`. A command line it cannot parse should get a usage message and its own exit status.

Today `main` takes no arguments. It prepares the standard descriptors and makes stdout line-buffered. It then sets up the keyboard mode, initializes OpenNI and reports the devices already connected. It opens `devices[0]`, or `openni::ANY_DEVICE` when the list is empty so the library can say why nothing opens. Then `createAndStart` builds and starts depth and colour with no say over their modes. Every choice is fixed in the code, and that fixed code is the whole problem: there is nothing to choose with.

I will parse the command line before anything else. A wrong command line, `--help` and `--version` should touch neither the descriptors nor the library. A parse failure goes to stderr as "camwatch: " plus the reason and the usage line, and returns `kUsage`. Help and version print to stdout through `printAndEnd`. In a pipe, stdout is still fully buffered at that point, because the `setvbuf` call comes later. So the real write happens at `fflush`, and I have to check it there. When errno is left at zero I report `EIO`, so a failure is never lost. The status then comes from `statusAfterReport(kRunEnded)` like any other run, so a broken pipe still counts.

Listing belongs after the descriptor and buffering setup, since it prints lines like a run does. It comes before `KeyboardMode`, because a listing has no key to wait for and no device events to report. I leave it to `listCameras`, which returns its own status. Device choice moves into `openChosenDevice`. It takes the device list and the `-d` value, and the old fallback to `ANY_DEVICE` on an empty list probably needs to live there too. I still need to confirm that. The "Couldn't open device" path and its unsubscribe stay as they are.

Modes are the delicate part. A mode has to be set after the stream is created and before it starts, so `createAndStart` splits into `createStream` and `startStream`. The original function simply calls both, so it behaves as before. When neither a depth nor a colour mode is asked for, I keep the old two calls exactly. A flag that asks for a default would be a chance to drift from today's behaviour. When a mode is asked for, `createAndStartInModes` does the work. If the device does not offer the mode, the run ends before any stream starts, through `endModeNotOffered`. That function fixes the status as `statusAfterReport(kModeNotOffered)` and holds a `TeardownBound` for it. It tears down in the same order as a normal run's end: unsubscribe, stop and destroy both streams, close the device, shut down. `stopAndDestroy` must cope with a stream that was never created or never started. I should check that it does.

A driver might also refuse a mode it claims to offer. The virtual camera never does, so the trace shim gains an `oniStreamSetProperty` wrapper. With `CAMWATCH_TRACE_REFUSE_MODE=1` it fails every video-mode set, returns `ONI_STATUS_ERROR` without forwarding, and marks the trace line "injected". Every mode set is traced as WxH@FPS:FORMAT. `oniDeviceGetProperty` is traced as well, so the order of calls can be checked. The header comment needs updating to describe `-d` and `-l`, and `Version.h` supplies `kVersion`.

Tests should pin down several things. `--help` and `--version` write their text, exit through the run-ended status and leave no OpenNI calls in the trace. A bad option gives the usage line and `kUsage`. `-l` lists the cameras without waiting for a key. `-d` opens the named camera rather than the first. With no mode options, the trace matches today's. A requested mode is set between create and start. A mode not offered yields `kModeNotOffered` with the full teardown and no stream started. An injected refusal is reported sensibly. Help written into a closed pipe should end with the output-failure status.